When I click into a name cell of the row table (MaskEdit11 after a takeover), the row is picked for deletion, but anything I type there still edits the name. End, Backspace and letters can alter or blank it, so the row no longer matches its data. Clicking a name cell should only pick the row. The name should stay untouched, and Tab should move on to the next field in Tab order rather than into the row. Deleting the picked row should still work.

As I understand it, a click on a name cell such as MaskEdit11 selects the row (row_selected[0] becomes 1) and leaves focus in that edit. The edit is still an ordinary editable field, though, so typed keys reach it. Backspace and letters change the text shown in the field, and probably the table cell behind it (f().cell(1, 1)) as well. Tab presumably walks into the neighbouring MaskEdit cells of the same row. The cause seems to be that the name cells double as row pickers but were never made to reject edits. I would rather make the field refuse input than revert the text after each change. Reverting would flicker and could still fire change handlers. The same rule has to hold for every name cell, not just the first.

A test should open the program, take over a cycle and note the name in cell (1, 1). It then presses new and clicks MaskEdit11, checking that row 1 is picked and that focus sits there. After End, Backspace and the letters "XYZ", both the cell and the field must still hold the original name. Tab must land on a field whose name does not start with "MaskEdit". Clicking Button1 then has to leave cycle_count at 0 and row 1 blank, which shows that deletion still works.